The fuzz harnesses for the dialog-driven commands run each input with no event loop. The dialogs' expose events and deferred deletes queue up across inputs and are never delivered. Memory grows, and one input's leftovers bleed into the next. Each input should leave nothing pending.

The fuzz entry point calls vd::fuzz::initialise(), scripts the dialog answers with answerDialog, and runs the command, here retrieve with the chosen kind and texts. Then it returns. Nothing ever spins Qt's event loop, so everything posted during the run stays queued: the dialogs' exposes, and the deleteLater calls on closed windows. Now that the view draws from a posted event of its own, even more lands in that queue. Across thousands of inputs this grows without bound, and the next input runs with stale events in the queue.

My fix is to drain at the end of each input. First I call QCoreApplication::processEvents(). Then I call sendPostedEvents with QEvent::DeferredDelete, because processEvents on its own does not deliver deferred deletes outside a loop. I need to include <QCoreApplication>. The sibling fuzz harnesses need the same tail. A good check is that repeated inputs keep the object count and memory flat.